The benchmark suite has no measurement of the cheapest export calls made through a binding wrapper. We want one, using a single status cell of the weather container, so that regressions against the target of under 50 ns per call show up.

The benchmark file already times in/out text passing through the library, under BM_InOutTextThroughTheLibrary inside an anonymous namespace. Nothing measures the bare cost of a trivial export call via a wrapper. Status on the weather container wrapper returns one cell from small integer arguments, so it is probably about as cheap as an export call gets. That makes it a good baseline for the per-call overhead.

I'm including binding/weather.h and building a TCWxContainer once, outside the timing loop, so construction is not counted. Each iteration calls Status(1, 4, day) and wraps the result in DoNotOptimize so the compiler keeps the call. I cycle day through 0 to 3 by masking with 3, which stops the same argument repeating. Whether those indices are valid cells still needs checking against the container's layout. A comment will note the 50 ns target. The benchmark goes after the anonymous namespace and before BENCHMARK_MAIN.